Choosing a meeting point gets slow when the large-regions option is on. Every empty candidate point that sits in a region rescans the whole board to measure that region, so the cost grows sharply with board size. I want the same choice of move, with region size looked up instead of recounted, so move generation stays quick on big boards.

In `MeetingPoint`, the `largeRegion` lambda takes a region label. It returns false unless `kLargeRegions` is set and the region's sign differs from `sign`. Otherwise it loops over all `size_ * size_` points counting `GetRegion(a, c) == region` and compares `4 * points` with `size_ * size_`. The outer loop calls it for every interior empty point in a region, so the whole-board scan runs once per candidate. I'll pass the point `(i, j)` instead and ask the board for `RegionSize(i, j)`. The board probably already tracks region sizes, but I still need to check that it does and that the size it reports counts the same points as the label count here. If labels can be shared by separate regions, the two would differ.

I'm also rewriting the sign test as `== -sign`. Region labels reaching this check are nonzero, so that matches the old `!= sign` when `sign` is ±1. It would differ if `sign` could be 0, which I should confirm never happens. Tests should pin down three cases: an opposing region of at least a quarter of the board still admits points, one just under that does not, and the side's own regions never qualify.